The derivative shown for a plotted function does not always match what the plotter draws, and some plotted functions cannot be derived at all. Any power whose exponent is not a plain number fails: "x^x", "2^x", "e^x", even "x^(1/2)". Variables other than x are treated as constants, so "t^2" gets a derivative of 0, while the plotter draws every variable as x. Typed formulas should be prepared for derivation exactly as the plotter reads them, so the shown derivative always agrees with the drawn curve.

Today PrepareForDerive lowercases the text, rewrites "²" and "³", makes implicit products explicit and swaps the evaluator's synonyms such as "cotg" or "sinh" for the names TDiffExpress knows. That is only a text pass over letters and symbols. Any other identifier goes through unchanged, so "x_sinh" is kept as a name and derives to "0". Exponents go through unchanged too, and the header says outright that non-numeric exponents "stay as they are (and fail there)". The plotter reads these same formulas differently. It draws every variable name as x, and it accepts powers that TDiffExpress refuses, so the derivative can be missing or plain wrong for a curve that is on the screen.

The root cause is that the preparation guesses at the plotter's syntax instead of following it. I want the prepared text to come from the plotter's own reading of the formula. Then precedence, associativity and tokenising match by construction. "x^2^3" groups left as "((x^2)^3)". "1e3*x" reads as 1*e3*x, and because e3 is a variable it becomes "1*x*x". Only pi and e stay constants. Each power gets its own parentheses, as in "2*(x^2)+1", so the stricter derivator cannot bind it differently. Because of this the function probably leaves the DiffExpress source and sits next to the evaluator, and the CalcExpress include there is no longer needed. Where it ends up still needs a look.

For powers I considered teaching TDiffExpress the general rule for a^u. But it already handles x^n with a numeric n, and it already derives exp and ln, so rewriting in the preparation step is smaller and keeps the derivator unchanged. A constant exponent is computed to a number: "x^(1/2)" becomes "(x^(0.5))" and "x^(-1)" becomes "(x^(-1))". A base of e becomes "exp(u)", and any other power becomes "exp(u*ln(a))". That turns "2^x" into a form whose derivative carries the literal 0.693147180559945. A text the plotter refuses is returned as the evaluator rewrote it, so TDiffExpress reports the error.

The edge cases to watch come mostly from how powers nest. "e^x^2" must give "((exp(x))^2)", not exp(x^2). "(x+1)^(x)" keeps its parentheses inside the exp and ln. "x^x" now has a derivative. The old "x_sinh" case would just turn into x, so I drop it and add cases for "t^2", "a*b" and "pi*x+e". I also append ErrorMessage to the failure output so that a broken case says why.

Some other tests need new inputs. The InfosFonction and PlanEditeur tests used "x^x" to make "Error in formula." appear, and that formula now succeeds. One gets "rac(x", which is a plain syntax error. The other gets 150 nested sin calls, whose derivative is too large for the node table.

Beyond the exact strings, a test should pin down what actually matters to the user: the drawn curve and its derivative agree numerically. For a set of typed formulas, I compile both the typed text (lowercased) and the derived text with TCalcfx. At x = 0.4, 1.3 and 2.2, I compare the derivative against a central difference with h = 1e-6, using a tolerance of 1e-6·(1+|cd|). I assert that there is no derive error, no syntax error in either compile and no evaluation error in the derivative, so that a failure points at the real cause.